The compare reports (HDRL compare, step test compare, and probably the ramp compare) each carry their own copy of the plot-channel layout loop. Each copy clears the plot, adds one channel per row, and renames "Channel 1", "Channel 2", … from the row table. The shared LayOutChannels helper only accepts an ordinary plot, so the XY ramp plot cannot use it. I want every compare report to lay out its channels through the one shared routine, for both plot kinds, so that their behaviour cannot drift apart.

LayOutChannels takes an IPlotPtr and a PlotChannelRow array. It removes all channels, adds count new ones, and calls CreateChannels once per row, naming the current channel "Channel k+1". It then hides the channels listed in `hidden`. The HDRL and step compare reports repeat the same remove/add/create loop over their own Rows tables instead of calling it. The ramp compare works on an IXYPlotPtr, whose channels are created through CreateRampChannels and come back as IXYPlotChannelPtr, so today it has nothing shared to call.

I don't want two near-identical bodies. I'll put the layout into a templated layOutRows in an anonymous namespace and parameterise it on the plot pointer type. The one place the two plot kinds differ goes into an overloaded createChannel: for IPlotPtr it forwards to CreateChannels, for IXYPlotPtr to CreateRampChannels. Overload resolution then picks the right creator inside the template, and every row field is passed the same way in both. The public IXYPlotPtr overload of LayOutChannels takes no `hidden` list, because hiding goes through GetDispatchDriverIPlotXChannelByName, which returns an IPlotChannelPtr for the ordinary plot. I'd rather not guess at its XY counterpart.

The header needs the new overload declared. The compare reports drop their loops and pass Rows.data() and Rows.size(), which probably means their row types have to be PlotChannelRow. The ramp table should move the same way; that still needs a look. A test should check that after layout the plot has exactly count channels, with row k's name, title, colour, axes and style on the k-th channel, for both plot kinds. It should also check that a count of zero leaves the plot empty.